When a name turns out taken, users get no idea of when it might free up. A registry is asked about a name only when its page called it taken, only to leave a note in the journal, and even that question is dropped the moment the run ends. Names the DNS settled as delegated never reach a registry at all. I want every taken name the registry did not settle to get its dates from a registry, after the questions that decide verdicts. The dates should show in the taken list, the journal and the CSV, should outlive the run, and should never change a verdict.

Today the engine keeps journal notes in `m_notes`: registry questions about a name its page called taken, whose answer `answered` writes into the journal. `endOfRun` calls `abortAll`, which clears `m_notes`, so a note still waiting behind a confirmation is lost. The current test `journalNotesWaitBehindConfirmationsAndEndWithTheRun` pins exactly that: after t2 is confirmed the registry is no longer busy and only one note exists. A name the DNS called delegated is taken at once and no registry ever hears of it, so its release date, status and paid-till never reach the user.

The cause is that these questions are treated as part of the run rather than as extra information that can arrive late. I mean to widen the existing note mechanism rather than build a second queue. When a name ends up taken, the engine asks a registry for its dates unless a registry's own Taken answer is among the evidence, since the dates came with that verdict. Names a page called taken in PageAndRegistry mode keep getting the registry's word whatever the setting. Any other name needs a new `askDates` setting. PageOnly mode never involves a registry. `endOfRun` keeps the pending notes and clears only `m_asked`. `start` carries the leftover questions into the new run and asks them again after the sources are set up. The third argument to `ask` probably keeps them behind deciding questions; I still need to check that in the sources. Answers with dates go to the journal, to the taken model as a tooltip line and a "soon" mark, and to what the CSV is built from.

One edge case is a registry answering Free about a name the DNS called delegated. It must not change the verdict, and I don't want to trust that registry's "not registered" again until it has proved itself, so I call `recheck` on it. In the tests the registry is then asked about its known check name again before its next real question. Another is `abortAll` on stop: clearing notes should emit `datesLeftChanged(0)` so the count the UI shows goes to zero. An Unserved answer should write nothing to the journal.

On the test side, `use()` gains an `askDates` argument defaulting to true, which passes it into `CheckSettings`. That default means existing tests can now see extra registry questions. The dnsFirst registry test counts `reg->asked`, so it passes false and leaves taken names' dates to the other tests.

The renamed journal test should pin several things. After the run ends, one dates question for f1 is still pending (`datesLeft()` is 1) and is the last thing asked. Answering it with a redemption-period state and a deletion date 12 days out brings `datesLeft()` to 0. The taken list order is unchanged. f1's row is marked soon and t1's is not. f1's tooltip starts with "освобождается " and mentions "в периоде выкупа". f1's journal entries, filtered by `filedBy`, hold two notes. Its filed entry carries the dates.

A parameterised test covers the setting on, the setting off, and PageOnly. It checks that the delegated t1 is asked about last, behind f1 and f2, and only when the setting is on. In PageOnly the registry is never asked. When the registry calls the delegated t1 free, t1 stays taken with no dates. A separate test checks the re-proof: the known name is asked twice, and the second time comes after t1's question and before f1's.